The purge tool has no way to see what a command would remove before it actually removes anything. Users want a dry-run switch, /L, that lists the planned actions in order and leaves the disk untouched. Without it, checking a purge or delete means risking real files.

RunCommand performs every check first, sets commandRan, and only then builds a CPurgeEngine and calls PurgeDirectory or the other engine operations. ParseSwitch has no case for 'L'. The cleanest way to add a dry run is to let the engine record its intended actions into the app's Plan through a preview pointer, and to set that pointer only when listOnly is on. This keeps all the same checks and the same traversal, so the listing matches what a real run would do. Writing a separate "what would happen" walk would drift from the real logic. The engine still has to honour preview and skip disk changes, and I need to look at that code.

The switch must be exactly two characters, so "/L:3" or "/LT" is refused rather than quietly accepted. ReportToConsole prints the plan and returns success when listOnly is set. Tests should check that nothing is deleted with /L, that the listed order is correct, and that malformed forms of the switch are rejected.